The theme items in the menu bar are one radio choice in practice, but they report themselves as 78 separate flat ids such as "theme-darcula" and are ticked one item at a time. A caller activating "app.theme::fsu" from outside gets back "theme-fsu", a different shape from the action it used. The theme menu should behave as a single choice. Each pick should report the action and its target, such as "theme::fsu". Non-theme items such as Back should still report plain names. The menu tests should check these reported events.

Right now the menu test's VISIBLE_ITEMS table pairs every label with a flat menu id. The ids are "theme-default" and "theme-fsu" for the base themes, "theme-halloween" and the like for the holidays, and "theme-team-…" for each team. Navigation items are plain names like "back", "forward" and "resync". The test every_item_shows_its_label_and_reports_its_id chooses each label and compares menu_events_ against that id. The outside-callers test activates detailed actions such as "app.theme::team-texas-am" and expects "theme-team-texas-am". The GTK side already exposes themes as one action named "theme" with a target, so the tests mix two forms: callers speak in action::target, and the reported event is a hyphen-joined id.

That mismatch is the root of it. Setting the mark has the same shape problem. The GTK menu tests tick themes by calling set_menu_item_checked with "theme-fsu" and then "theme-default". Moving the radio mark takes two calls, and unticking the ticked item can leave no theme marked at all. For a radio group that state should never happen. I plan to treat the theme items as one group. A pick then reports the action, then "::", then the target, and a single call names the group and the target to move the mark.

For the tests I want a fixture helper, detailed_menu_events(), that gives each recorded event in that detailed form. Items without a target, such as "back", come out unchanged. I'd rather add that helper than rewrite what menu_events_ holds. The darcula test still feeds menu_events_.back() into handle_menu, so the raw event record has to stay usable by the handler. Putting the formatting in one helper keeps the expectations readable and leaves the handler's input alone. I also rename the label test to every_item_shows_its_label_and_reports_its_action, because what it checks is now an action with a target, not a menu id.

A few edge cases need care. Team targets keep their "team-" prefix, so the Texas A&M item reports "theme::team-texas-am", not "theme::texas-am". An odd id like "odd id!" and a plain check item like "plain-check" have no target and must come through bare. Activating "app.theme::nowhere" from outside must report nothing. Asking to move the mark to an unknown target, or naming a group that isn't a radio group ("back", "plain-check"), must be refused and leave the current mark in place. Moving the theme mark must not touch other check items.

Other things change along with this. The shell interface replaces per-item checking of themes with the group call, set_menu_choice(group, target). The app-level ThemeChecks state, which held 78 ids in base-then-teams-then-holidays order, probably goes away in favour of a test that collects the CheckItems and checks they form one radio group of 78 theme ids. While I'm in the navigation menu, the accelerator strings move from "Cmd+" to "Primary+", so the GTK sample bar and the app menu description tests expect "Primary+[" and "Primary+Shift+R". handle_menu probably needs a look too, to confirm it still works out the theme from the event it is given.

The tests should pin down a few things. Every visible label reports exactly one event in the detailed form, with theme items as "theme::<id>" and navigation items as bare names. Picking Darcula reports "theme::darcula" and then ticks Darcula alone. Outside activation of each sample "app.theme::…" action gives the matching detailed event. In the GTK tests, one set_menu_choice call moves the mark between FSU and Default without ticking Plain, and the bad group and target cases are refused while Default stays ticked.